The index grid decides what every row shows inside the window code: the texts of each of the 128 slot rows, their status image and name colour, and the extra rows for scenario files that no slot names, including where those rows go. Because this logic is tied to the grid control, none of it can be tested without a window. It should live where a test can reach it, with the view only drawing the result. The view should also be able to say what any grid row holds, including the unindexed rows, which today carry no identity.

Today FillGrid loops over the slots and passes each document entry, or an empty one, to FillSlotRow. That inserts the row, marks it and calls ShowSlot, which works out the texts, status image and name colour on the spot. It uses kOwnWinner to colour the name and ShownValue from the entry-edit code for the Value cell. FillUnindexedRows and InsertUnindexedRow then add rows for unnamed files at positions chosen by UnindexedInsertionRow. Only slot rows get a mark: slot + 1 in the File cell's data word, which SlotOfRow decodes. An unindexed row has no key, so nothing can tell what it is.

I will move the row decisions into a core builder. It takes a file system, the scenario folder and a by-value copy of the entries, which is why the document gains CopyEntries. It returns the rows in display order. The view keeps that result in m_rows, inserts one grid row per entry, and draws it through a single ShowRow. With a null document, a default CTolvaDoc's copy gives 128 empty entries, much as the old loop passed empty entries. I will generalise the mark so that every row carries key + 1, with a slot row's key being its slot. Zero still means unmarked, so RowKey returns kNoRowKey for the header, for out-of-range rows and for rows the view did not fill. SlotOfRow then only checks that the key is below kIndexSlotCount. Keeping the key in the cell rather than in a row index means a slot's row is still found after rows are added or removed above it. ShownRowOf looks a key up in m_rows, probably for refreshing a single slot row.

Tests should build rows against a fake file system and pin down several things: the order of the rows, where unindexed rows go, that keys are unique within a fill, and that a slot row's key equals its slot. They should also check that Value shows only when the name, the winner and the value are all present, and that the own-winner name colour is chosen correctly. On the view side, RowKey should return kNoRowKey for the header row.